The flash, the pin panel and the quick-access cards each carry their own private copy of the conversion between the program's bottom-left global frames and Qt's top-left window geometry. The copies round differently, and they could drift apart. They should all place their windows the same way, through one shared conversion.

In this file, to_qt flips plan.panel() to top-left using util::primary_height(), then rounds each component with std::lround into a QRect. The pin code has an identical helper along with a from_qt. The quick-access code has the same pair, but its to_qt goes through QRectF::toRect(), so its rounding rule may not match the others. Having three copies of one conversion is how windows end up a point off from each other. So I am putting window_rect and window_frame next to screen_for_point in util, using the lround form, and documenting them in the header as main-thread only. Every call site then uses these.

Here the change is just dropping the local to_qt and calling util::window_rect(plan.panel()). The panel and view geometry follow from that. A test should check that a frame round-trips through window_rect and window_frame unchanged. It should also pin the half-point rounding, so the card stack and the flash landing frame stay in agreement.